The plugin benchmark registers and reports a separate processReplacing measurement for plugins that can replace. It duplicates what the block-axis benchmarks already cover and clutters the summary. Drop it, so each plugin reports process, baseline and instance figures without the redundant replacing line.

Right now registerPlugin registers a name + "/processReplacing" path against Runner::processReplacing whenever canReplace is true. It then calls registerBlockAxis(name, path, canReplace), which already receives the canReplace flag and probably exercises the replacing path across block sizes. The summary reporter then reads figure(name + "/processReplacing") and, if it is positive, adds a "processReplacing %.2f" line. The standalone entry looks redundant next to the block-axis coverage, so I'm taking out both the registration and the matching report line. Removing only one half would leave the reporter asking for a figure that never gets produced, or produce a figure nobody prints.

The process, baseline and instance/legacy and instance/lv2 registrations and their summary lines stay as they are. I should still check whether Runner::processReplacing is used anywhere else, probably from registerBlockAxis, before thinking about deleting it. It should not be removed blindly. A test should confirm that no "/processReplacing" benchmark name is registered and that the summary no longer has that line, while the block-axis results for replacing-capable plugins still appear.